SignalProcessing has three entry points for running a pair of biquad sections in series: one channel, two channels, and four channels. A series pair is now better served by a fourth-order block filter. Keeping the three variants means extra API surface and a second path through the shared lane code. They should be retired so that only the single-section and side-by-side parallel biquad forms remain.

Today biquadSeries runs two Section objects sample by sample, feeding one into the other. If either state pointer is null it falls back to two plain biquad calls. biquadSeriesTwo and biquadSeriesFour both go through the anonymous sections helper. That helper accepts a nullable second coefficient set and second state set, and it tells VectorKernels::biquads whether each lane runs one section or two. BiquadFilter builds processSeries and processSeriesTwo on top of these, and processLanes carries matching second-filter parameters just so the series case can use it. The benchmark for the series form, BM_biquad_series, calls biquadSeries directly.

My plan is to delete the three declarations and their definitions. I will reduce sections to one coefficient array and one state array, keeping the all-states check and the per-channel fallback to SignalProcessing::biquad. The kernel call then describes a single section per lane. I will also drop processSeries and processSeriesTwo, narrow processLanes to one filter set, and replace the series benchmark with one built on FourthOrderBlocks. VectorKernels::biquads needs its argument struct trimmed to match; I still need to look at that. Any remaining callers of the series methods have to move to the fourth-order block path.

Tests should confirm two things. Paths with a null state still fall back to plain biquad. The two- and four-lane parallel forms still match separate biquad calls sample for sample.